Loading a file can hand back a partial copy as if it were whole. When the read stops before the end the file claims to have, the caller still gets a byte count and may go on to patch and save a cut copy. Opening a folder on POSIX systems, where some file systems report an enormous size, also pops the "too large" warning for a file that was never read. A load that falls short should fail quietly, and the warning should appear only once bytes have actually arrived.

Right now load_file asks for the file's size, and if it exceeds the capacity it shows too_large_text before reading anything. It then reads up to capacity bytes and returns whatever count came back. When the size cannot be told, it probes one byte past a full buffer and warns only if that byte exists. Nothing compares the count against what the size promised, so a short read returns a truncated count that callers will probably treat as the whole file. A folder opens as a stream, may claim any size, yields nothing on read, and still triggers the warning first.

I'll read first, then compute the expected count as the smaller of the size and the capacity. When the size is known and the count falls below that, I close the stream and return 0, with no message. This covers the folder case as well. The casting of size to uint32_t only matters when size is non-negative, because the check is guarded by size >= 0. I considered keeping the early warning and just adding the short-read check, but then a folder would still draw the box. So the decision to warn becomes a flag, cut, that is set either from size > capacity or from the probe. The message is shown only after the stream is closed and the bytes are in.

Separately, I'm pulling the write, flush and close tail of write_file into write_and_close, so a stream opened some other way can be finished with the same checks. The new stream_create is probably the intended caller, and that still needs wiring up. A test should load a folder and expect 0 with no script events. The existing missing-file and size tests should keep passing.